When an option name exists both on the top-level command and on a subcommand, the error for a mismatched argument can blame the wrong place. If the option was given twice, the message may say a value is missing instead of saying the option was repeated, or it may attribute the error to the wrong command. The error should name the real problem and the command it belongs to.

In CommandLine::describe, when CLI11 raises an ArgumentMismatch, I walk the options of the subcommand being parsed (context) and then those of the top-level app_. I look for the option whose name starts CLI11's message followed by a colon. The first name match decides everything. If its count() is above one, I report "provided more than once". Otherwise I report "requires a value but none was supplied". The trouble is a name that exists on both apps. If the user repeated the top-level option, the context copy matches first with a count of one, so I claim a missing value and blame the subcommand.

The fix is to search in two passes over the same ordered pair. The first pass checks both apps for a name match with count() above one, because an option given twice is the one holding several values. Only when no such option exists does the second pass take the first name match, context before app_, and report the missing value. A missing value can only happen in the command being parsed when the arguments ran out, so that order is right. Holding the pair in a std::array lets both loops share it, which needs the <array> include. A test should give a shared option twice at top level, then once at the end without a value, and check both the message and the owning app.